The write-failure tests never reach a ring change whose entries sit on separate pages. Every file they build is small: a few nodes with short texts, so the whole ring fits on one page. At the disk, at most three writes are failed per case. This leaves one case untested: on a disk that stays full, a load that moves its entry to the front has a later write refused at the page cache's bound, and it must put back entries on pages already written back for room. I want that case exercised. The refused call must leave the ring as it was, and once the disk has room again the file must close as memory holds it.

Today `fail_each_write` builds files of 2 to 5 nodes. `scramble` gives each node a text of 1 to 40 bytes, and with a page limit of 1 everything the ring touches lies close together. At the door it runs seeds 1 to 4. At the disk it runs seed 1 only and fails at most 3 writes. It expects every call failed at the disk to answer 0 ("a call answered for the disk"), then compares the closed file with the view of memory.

That never sets up the hard case. A ring move writes several entries and then the subheader. With the entries on different pages, the write-back for room between them can write out a page this change already dirtied. If a later write is then refused at the bound, putting back into that page needs it made dirty again, and the bound can refuse that too. The ring code's own comment admits as much ("unless a write putting back fails too"). The ring edit now holds its file in the page cache, so those put-back writes cannot be refused, and the tests should prove it.

I'll give `fail_each_write` a `spread` flag instead of writing a separate harness, so the same fault loop, walker checks and close comparison apply. With it on, files get 12 plus up to 3 nodes. `scramble` takes a text bound, defaulting to 40 so every existing caller is unchanged, and spread files pass 4000 so their ring entries land on pages apart. Spread runs use seed 1 alone, since they are far larger and more seeds would mostly cost time. They also drop the cap of 3 at the disk, because the write I care about may be any of the move's later ones, so every write has to be failed in turn. I'll run it only on the load-to-front op in `RingUnlinkAndLink`, pulling that lambda into a shared `Op` so both runs use it.

The main edge case is the disk-full seam at the disk. There a call may rightly answer non-zero, refused at the bound, so the expectation allows `r != 0` when `f.seam` is `kDiskFull`. Every other disk seam must still answer 0, and `n > 0 || r == 0` still holds. When the call is refused I disarm the fault first (`f.arm(0, 0)`), since the disk now has room. Only then do I take the memory view and close, so `close_matrix_file` can succeed and the file must match memory exactly. The file's header comment should say this.

Other pieces move with this. Holding pages must not starve the write-back for room, so the page cache writes held pages anyway and keeps them dirty without counting them towards the next trigger. The file-space test gains a text allocation whose write is refused and whose block is freed again. I should also check that `LFacHold` is taken under the store lock, as its comment says.

The test has to pin down one thing. For every write of a spread load failed at the door, the walker sees the pages, and then the written-back tree records, as memory does. At the disk, whether the call succeeds or is refused at the bound, closing after room returns leaves the ring, scripts and every node's records as memory holds them.